When a protocol is being saved and the user presses Ctrl-C, closes the console window, or the process gets SIGTERM or SIGHUP, the temporary file that holds the partly written protocol stays next to the target. Over time these leftovers pile up in users' directories and look like real output. The leftovers should be removed on those interruptions, and the process should still end the way that event would normally end it, with the same exit status. If the caller has set a signal to be ignored, for example under nohup or in a background job, it should stay ignored.

Right now nothing in the platform layer reacts to Ctrl-C, SIGTERM, SIGHUP or a console close. The default action ends the process at once, so a temporary protocol file that has not yet been renamed over its target is never cleaned up. The protocol file code now records each pending temporary name in a fixed set of slots and exposes them through PendingProtocolFile(slot), returning an empty string for a slot that is unused. What is missing is a handler that reads those slots and deletes the files, plus an install call that main makes early, before it branches into window or batch mode.

A handler may only read lock-free atomics and make async-signal-safe calls, so RemovePendingProtocolFiles just loops over kPendingProtocolFileSlots and calls unlink, or DeleteFileW on Windows, for each non-empty name. I won't use std::filesystem::remove or std::atexit there. On POSIX, after cleanup the handler restores SIG_DFL with sigaction and re-raises the signal. The signal stays blocked while the handler runs, so it is delivered after the return and the exit status still shows death by that signal. I save and restore errno around all this. Before installing, I query the current disposition and skip any signal that is SIG_IGN, so nohup and background jobs behave as before. On Windows a console control handler that returns FALSE hands the event to the default handler, which ends the process as usual.

A test should create a protocol write in progress, send SIGTERM to a child process, and then check two things. The temporary sibling must be gone, and the child must have been terminated by SIGTERM. A second test should start the child with SIGINT ignored and check that the signal is still ignored.